The test that checks vector chart export has grown hard to read. Its helpers are scattered around it and much of its body is plumbing. I want the test to be much shorter but still check the same things. The SVG must hold real lines and text and no embedded picture, and the PDF's text must be extractable. Both files, rasterised at the chart's own size, must match the screen PNG within a small tolerance. At eight times the size, the bar's left edge must be one hard step, not a blur. A compact test is easier to trust and to keep working.

Today the test leans on four free helpers. Dark turns an image into a Format_Mono mask of pixels with qGray below 128. Unmatched counts set pixels of one mask that have no set pixel in the 3×3 neighbourhood of the other. SvgAt renders the SVG with QSvgRenderer onto a white RGB32 image. PdfAt runs pdftoppm at a given dpi and loads the PNG. The test body then asserts sizes, loops over the rasterised pages with two EXPECT_LE checks, runs pdftotext, and probes the 8× images at the edge returned by DataToPixel. All of it is correct, but it is long for what it proves.

The mono mask is an extra copy that only feeds the neighbourhood search. I can fold the darkness test into a small lambda inside one counting function, Misses, which reads qGray straight from the source images. If the lambda also checks valid(x, y), the bounds check covers the probed image as well as the neighbour. The nine neighbours can come from one index k in 0..8, using k % 3 − 1 and k / 3 − 1, instead of two nested loops. The 128 threshold and the one-pixel radius stay as they are, so the tolerance means the same thing.

Both callers of SvgAt and PdfAt always want the SVG and the PDF at the same zoom: the chart's 300×200 size at 96 dpi, and eight times that at 768 dpi. So one function, Rasters, can take the temporary directory and a zoom factor. It renders c.svg at QSize(300, 200) * zoom and runs pdftoppm at 96 * zoom dpi into a file named after the zoom, so the two zooms do not overwrite each other. It returns both images in a std::array, which needs the array header. That lets each check become a plain range-for over two images. QProcess::execute is enough here; the explicit start and waitForFinished dance is not needed for pdftoppm. One thing I lose is the explicit ASSERT_EQ on page sizes. Misses tolerates a size mismatch through valid(), but a wrong size would then surface only as misses or as a failed step count, not as a clear size message.

The chart itself gets simpler. The MoveTo/DrawTo polyline adds little that the slanted AddLine does not already cover, and it makes the images busier, so I drop it. The marks can sit at 20 + 3 * shape, which is the same spacing as 15 * shape / 5.0 but in integer form.

In the body, I merge the two SVG text checks into one expectation: no "<image" and the label ">-100<" present. Checking the negative label matches what pdftotext is asked to find, so both formats are held to the same string. The pdftotext wait and output check also become one expectation. For the edge, I multiply the DataToPixel point by 8 once. I then scan twelve pixels each side along edge.y(), where the old code used 8 * edge.y() + 4. The count of colour changes must still be exactly 1.

What the test must still pin down: the SVG holds vector content and real text, and the PDF's text is extractable. Both vectors match the screen picture within 8 stray dark pixels in each direction, which allows for glyph differences but not for moved lines or fills. Magnification keeps the bar's left edge a single hard step. I should run it where pdftoppm and pdftotext are installed and confirm the 8-pixel bound and the step row still hold without the polyline.